The test files each build the shown text of a value their own way, as NumToText of RoundN, either inline or through a private local helper. They should share one helper for this, so that every test checks rounding to n places and the text it shows the same way.

In this moment-tables test, the loop checks the rounded 4-byte moments by writing suite::NumToText(suite::RoundN(s.moment, 2)) inline. Other test files repeat the same form. Some define their own Shown helper: one has a default of 2 places, another has the places fixed at 2. A shared test-support header, testing/calc_testing.h, will provide suite::test_support::Shown(value, places), and it should do exactly what NumToText of RoundN does now. So I include that header here and call suite::test_support::Shown(s.moment, 2) directly. Since this file has no local helper, there is nothing to remove.

The expected texts "-12.35", "0" and "7.1" must not change. The 0.004f case still has to show "0", and 7.1 still has to show without a trailing zero. These cases pin down that the shared helper keeps that behaviour. I keep the calc/numtext.h include for now. Whether this file still needs it for anything else probably needs a look.